The editing area's "Library" button sits greyed out and does nothing, because the asset library has no panel in the window yet. Once the library is ready, that button should open the library panel over the right edge of the editing area, above the other side panels. The panel should follow the light/dark theme, and the button should hide while the panel is open and come back when it closes. Closing the panel should throw away whatever was typed into its fields, so the next opening starts fresh. This lets users reach their saved assets from the canvas.

Right now the overlay creates the library button with floatingButton and disables it straight away. A comment says the library arrives later. Nothing is connected to the button's click, so it is only a placeholder. The overlay already manages the validation, class, entity and mind-map panels. It places and raises each one in place(), themes them in applyTheme(), and sets the floating buttons' visibility in update(). The library panel needs to fit into that same routine.

The overlay shouldn't build the library panel itself. The panel needs the library store, the library commands, the scene, notices, thumbnails and a drop callback, and all of those are owned by the main view. So I'll have the main view pass in a factory, an std::function that takes the area widget and returns a LibraryPanel*, through a new enableLibrary call. Passing that factory is what enables the button, which replaces the "arrives later" placeholder. If an empty function is passed, the button stays disabled. The alternative is to construct the panel up front and just hide it, as the other side panels are handled. I'm not doing that because of the requirement that closing forgets the fields. Building the panel on each open and destroying it on close gives a fresh panel every time, with no reset code to maintain.

openLibrary returns early if a panel already exists, if there is no factory, or if the factory returns null. When it does create the panel, it applies the current theme darkness, connects the panel's closed signal, shows the panel, and calls update(). The closed handler hides the panel, calls deleteLater on it, clears the pointer and calls update() again. I'll hold the pointer in a QPointer. That way, if the panel is destroyed some other way, for example together with the area, the pointer reads null instead of dangling, and the null checks in applyTheme and place stay valid. update() now hides the library button whenever a panel is open. place() lays the library panel out after the other side panels and raises it last, so it sits on top of them on the right edge.

Other code has to change too. The header needs the factory member, the QPointer, a forward declaration and <functional>. The main view has to call enableLibrary and supply a LibraryPanel built from its services, and the other wiring there, such as thumbnails and the drag ghost, probably also needs a look.

A test should click the library button and check that a panel appears on the right edge at the expected size and that the button is hidden. It should then edit a field, close the panel, check that the button shows again, and reopen to confirm the field is back to its default.